A session that holds the largest tuning files we accept can no longer be reopened. A scale and a mapping at the full size allowed for a file, stored alongside the sound, make a host state that is bigger than what the plugin agrees to restore. The whole state is then refused, and the tuning, sound and settings are lost. Host states need their own, larger ceiling that leaves room for both tuning texts. Sound files keep their current limit. Anything past the new state ceiling must still change nothing.

Today a single byte ceiling, kelsound::maxStoredBytes, covers everything read from outside: sound files, tuning files, and the blob a host hands back through setStateInformation. In the sound tests, the constant `limit` is that value. The test StateAtTheSizeLimitIsRestoredOneByteMoreIsIgnored pads an XML state to exactly `limit` bytes and expects it to restore. It pads another to `limit + 1` and expects every value and flag to stay as the snapshot recorded them. So the state ceiling and the file ceiling are the same number.

That is the cause. getStateInformation stores the tuning through storeTuning, beside the sound tree, the zoom and the MIDI map. A scale file and a mapping file can each be as large as maxStoredBytes. Once both are near that size, the state must be larger than a single file. With one shared ceiling, a session the user built from legal files produces a state the plugin then rejects whole.

I could raise maxStoredBytes itself. But that would quietly let oversized sound and tuning files through, and the refusal message for tuning files says "larger than 1 MB". That message and the file limit should stay as they are. A second constant, kelsound::maxStateBytes, is cleaner. setStateInformation checks against it, and the file loaders keep maxStoredBytes. The state ceiling has to be large enough for two maximal tuning texts plus the rest of the XML. I still need to confirm that the value I pick covers this after copyXmlToBinary's header and terminator.

In the sound tests I keep `limit` for sound files and add `stateLimit` for host states. I switch the boundary test over to `stateLimit`. Its padding already subtracts the 8-byte header and the terminating zero, so the exact-size case should still land at exactly `stateLimit` bytes. The one-byte-over case should still leave the snapshot unchanged. In the tuning tests, a new case builds a scale and a mapping padded with comment lines to exactly maxStoredBytes. It checks that both load and that one more byte is refused with the 1 MB message while the old tuning stays. It also checks that the resulting state fits under maxStateBytes, restores both texts on a fresh instance, and that a blob one byte over maxStateBytes is refused whole, leaving no scale. I also want the round trip to keep the scale and mapping file names, not just their texts.

Alongside this, the shared code is moving into narrower namespaces: sound and preset names under kel::sound, MIDI map writing under kel::midi. So these tests have to follow. That covers presets, parameterIndex, applyWheels and genome here, and the processor's captureSound, restorePatch, soundSnapshot, markLoaded and differsFromLoaded elsewhere. The rename should change no behaviour. The capture test still expects the captured genome to equal the wheeled one.

The edge cases that matter are the exact boundaries. A state of exactly maxStateBytes restores, and one byte more does not. A tuning file of exactly maxStoredBytes loads, and one byte more does not. A maximal pair of tuning files still yields a state within the new ceiling. Tests should pin all of these, so that neither limit can drift back into the other.